The keying test spends separate lines checking that a new sequence is idle and that start reports its lead time. The check should be trimmed to fewer statements, like the other tests being tightened, while still covering the same behaviour in the same order.

Today the test builds a `KeyingSequence` with a 0.5 s lead and 1.25 s tail. It expects `step()` to be `Idle`, calls `checkLink()` (unkeyed, so the rig is not asked), then expects `start()` to return 500. It then checks that the step is `Lead` and the line is keyed. I want to fold the idle check and the start result into one expectation after `checkLink()`, in the same tuple style the test already uses further down. Reading the step after `checkLink()` also shows that checking the link does not move the sequence out of idle.

The catch is evaluation order. `step()` must be read before `start()` keys the line. I build the tuple with braces, `std::tuple{...}`, because a braced list is evaluated left to right. A parenthesised constructor call gives no such guarantee, so it could read `Lead`. The expression needs extra parentheses so the macro does not split it at the comma. The following `Lead`/keyed check stays as it is and still pins the state after start.